When a scheduled function throws, the scheduler does not handle it well. The exception text only reaches stdout, not the agent's log, and nothing says which job failed. A periodic job that throws once probably never runs again, so a single heartbeat error could stop heartbeats for good. A failing run should be logged through the normal logger with the job's name and the error, and a periodic job should run again on its next tick.

Right now `Scheduler::periodic` calls `fn(ctx)` directly inside its `while (!ctx.Done())` loop, and `Once` does the same after its sleep. Nothing guards a single run. An exception leaves the loop and ends that task's body. Whatever catches it further up probably just prints it, which is why the existing test, `AThrowingFunctionDoesNotEndTheProcess`, can only check that captured stdout contains "boom", and only for a `Once`. Nothing checks that a periodic job survives the throw, or that the failure reaches the logger with something that says which job it was.

I'll wrap each run, not the task body. Catching around the whole `Start` body would still end the loop after the first throw. Each run goes through `RunGuarded` with `WithFuncName(name)`, and its error logger routes to `log::Logger()` with an `error` field. `Periodic`, `DelayedPeriodic` and `Once` each gain a name parameter, defaulting to a generic label so that existing callers still compile. The real call sites, such as the heartbeat, should pass meaningful names, and those callers still need a look. The tick arithmetic is unchanged: a failed run returns like a normal one, so the grid of start plus k times the interval holds. The header comment should now describe the logging and the retry on the next tick. The test drives a throwing `Periodic` named "sendHeartbeatMessage" every 10s on a `FakeClock`. It advances the clock twice and asserts that runs start at 0, 10 and 20 seconds. Through `LogCapture`, it checks that the log holds both "Recovered from panic from sendHeartbeatMessage" and "boom".